Every undo step that touches pattern cells currently holds two full copies of the whole scope it names, one before and one after, even when only one or two cells actually change. A block edit across many channels and rows, such as a clone, a paste or a long insert, therefore costs memory in proportion to its scope and not to what it changed, and that memory is held for the life of the undo stack. I want each step to keep only the cells that really changed, so a step is as large as its change. Undo, redo and merged steps must still restore exactly the same song.

Today each cBlock keeps Before and After vectors covering every cell from Channel0 to Channel1 and from Row0 to Row1. Read fills one vector or the other straight from pattern.Cells[c][r]. Changed compares the two vectors with sameCells, and Apply writes every cell of the scope back with StoreStep. Extend replaces each block's After with the later step's After. The cost is the scope counted twice per step, and it never shrinks, even if nothing in the scope changed.

The pattern storage is also turning into per-channel storage that is made only when needed. The other callers are moving to Cell for reads, CellForWrite or SetCell for writes, and HasStorage for checks. This code has to stop indexing Cells directly. Reading must also make no storage, or a capture of a wide scope would allocate every channel it passes over. Using pattern.Cell(c, r) for both reads keeps those reads free of storage.

My plan keeps the block copy only between Capture and Finish. On Read(false) I clear CellChanges and fill b.Before for each block. On Read(true) I walk the same scope again, push a cCellChange with key, before and after wherever sameCell fails, and then drop the block's vector with a swap so its capacity is freed too. The key packs pattern, channel and row via KeyOf (pattern above bit 16, channel in bits 9 to 15, row in the low 9 bits). Apply then decodes the key and calls SetCell. Writes now happen only for cells that differ, so undoing never creates storage for a channel that was never touched. I considered a lighter fix: keep the block vectors and trim unchanged cells at their ends. It still stores whole rectangles for scattered edits and still writes every cell on Apply, so a sparse sorted list is the better fit.

Blocks may overlap, so one cell can turn up twice with identical before and after values. I stable_sort by Key and then unique on Key, which also leaves the list sorted for Extend. Extend merges the later step's changes by lower_bound. When a key exists, only After is updated, so the original Before survives. Otherwise the change is inserted at its sorted place. A cell changed and later changed back stays in the list with equal Before and After. Changed must therefore still compare each entry's Before with its After, not just test whether the list is empty. The bounds check against b.Before.size() guards against Finish running without Capture. I still need to confirm that the packing fits: row must stay below 512 and channel below 128 for the key to hold. Since Cells clamps to RowCapacity and ChannelCount, both constants need a look against those field widths.

The header changes to match. cBlock loses After, CellChanges and KeyOf are added, and a KeptCells accessor lets tests see the size. Lengths, orders and slots keep their before and after handling as it is.

Tests should pin down several things. A wide-scope edit that changes two cells keeps exactly two. Overlapping blocks keep a cell once. Undo and redo restore both values. Capturing and finishing an untouched scope creates no channel storage. An extended step whose cell returns to its original value reports Changed as false, while one with a real difference still reports true.